The dashboard's pressure caption can disagree with the export's caption about which pressure is shown, relative or absolute, most likely when the stored pressure kind is damaged or out of range. Both should always name the same pressure, so users see consistent labels.

The export already settles the question through `pressure_token`. It asks whether `kind_index(pressure_kind)` is 1 and picks `token::rel_pressure` if so, otherwise `token::abs_pressure`. The export caption then reads "hPa(Rel)" for the relative case. The dashboard probably makes its own choice between caption keys 18 and 19, and that choice likely treats an odd stored kind differently. I want one decision for both. So I am adding `pressure_caption_key`, which returns 18 exactly when `pressure_token` gives the relative token and 19 otherwise. It does not inspect the raw kind itself, so how out-of-range values are normalised lives only in `kind_index`. The dashboard call site still needs a look so that it uses this key.

The test runs kinds 0, 1, 2, 9 and 255 through `export_caption` with the pressure unit set. For each one it expects key 18 when the caption is "hPa(Rel)" and 19 otherwise. That ties the two labels together for valid kinds and for damaged ones, without fixing what `kind_index` does with bad values.